When a player types a new draw into the top row and then realises it was a mistake, there is no way to undo it. They can correct it to another draw, but emptying the top row again does nothing, and the wrongly typed draw stays in the kept record. Emptying the top row should take the draw this page last typed back out of the record. The player should see a status line, in English or Chinese, saying that period and its digits were taken out. A draw this page did not type must stay.

Today `typedStatus` in this file words two outcomes of typing: a new draw and a corrected one. `RecordWords` holds one function per wording for each language. The typing logic elsewhere is gaining a `TakenBack` kind. It applies when all four top cells are empty, the record has at least three draws, `lastTyped` is the record's last period, and rows 1 and 2 match the two draws before it. The kept-record binding then pops the last draw, re-notes the gaps, and sets a status from `typedStatus`. So the status function needs a case for the new kind, or it falls through to the silent cases.

I add a `takenBack` pointer to `RecordWords`, right after `corrected`. The initializers are positional, so I put each language's lambda in that same slot, between the corrected and damaged entries. Otherwise every later wording would shift by one. The English text names the period and its digits and says it was taken out of the record. The Chinese text says the same. Both end with `after`, like the other cases. `TakenBack` gets its own case in the switch instead of being grouped with None, Known and Disagrees. A test should check that an emptied top row over the two earlier draws gives `TakenBack` for the last-typed period. It should also check that without `lastTyped` the result is None, so a draw this page did not type is not removed.